The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments and wrapped declarations are aligned by hand. The code should be reformatted to the standard layout, with no change in behaviour, so that later diffs only carry real edits.

In this header the include block lists "gui/orbel_settings.h" before "core/vux_string.h" and "desktop/messages/vux_desktop_request_verify.h". That breaks the sorted order the formatter expects. The fields of orbel_logon_outcome and profile_write (remember, no_tips, hints_off, text, value) also have trailing comments padded with extra spaces. A formatter pass would shrink that padding, keeping the comments aligned in a column two spaces after the longest field. The same problems appear elsewhere: includes out of order, hand-wrapped parameter lists and initializer lists, and padded comment columns. Running the formatter over the whole tree is cleaner than fixing files one by one.

The change is purely whitespace and include ordering. No identifiers, defaults or comment text change. I only need to be sure that the new include order in each file doesn't expose a header that relied on an earlier include. That probably isn't the case here, but a full build is the real check. I don't need a new test. The existing tests should build and pass unchanged.